When a page relays a core operation with a numeric query argument, such as a range bound, an integer wider than 64 bits loses digits. It gets parsed into a double and re-serialized from that double. The query should carry the number exactly as the page wrote it, so large integers reach the core unchanged.

Right now an Invocation holds only the parsed nlohmann::json args. The window's script-message handler gets the page's arguments as JSON text and runs them through json::parse_strict. Any number too large to fit in 64 bits becomes a double there, and its original digits are gone. Later, call_core_operation writes query numbers out as their JSON text, which now comes from that double, so the core sees a rounded value. The text has to be captured at parse time, because it cannot be recovered afterwards.

My plan is for the Invocation to carry a NumberTexts alongside args. I'll add a second constructor that takes it, plus a number_texts() accessor that returns an empty set for calls built from a value rather than from text. I'm keeping the existing constructor so current callers don't have to change. decode_args will use the collecting overload of parse_strict. The relay command will narrow the texts to the query with number_texts_under and pass them to call_core_operation. The test harness has to parse strictly too, so send_text can give a big integer as raw text. A test should relay a query like "/range" holding an integer beyond 64 bits and check that the core receives its exact digits.